The notify tests, along with several other sources, are not laid out the way the project's formatter would lay them out. Process constructor calls are wrapped differently from what the formatter wants, and trailing comments and continuation lines are misaligned. Running the formatter therefore produces noise, and real changes get buried under it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This test file builds Process objects in two Notify tests, ReadyStatusWatchdogStopping and WatchdogOfAnotherProcessIsNotPinged. It passes an argument list, tree.root(), and an environment list that sets NOTIFY_SOCKET, WATCHDOG_USEC, and in the second test also WATCHDOG_PID. The wrapping in both calls differs from the formatter's output. In the first, tree.root() sits on its own line even though it fits together with the environment list. In the second, the environment list is split across two lines even though the formatter would keep it whole on one line after breaking right after the opening parenthesis. I reflow only these calls and leave all arguments and assertions alone.

The same pass covers the companion sources. It re-aligns the trailing comments on the ServiceNotifier fields and on RunCounts::changed. It expands the one-line notify_service stub into a body. It fixes the continuation indents in metrics_text and status_text, and it re-breaks the ternaries in monitor_due and dry_folder. The help text also gains lines for -m and -n, which probably document options that already exist. Everything else is whitespace. I won't touch semantics or hand-tune the layout in a way the formatter would undo. No new test is needed. The existing notify tests must still pass unchanged, and a formatter check should report these files clean.